When the serial line drops a run of bytes in the middle of a record while the reader is in step, the reader can accept a bad frame. What remains is the shortened record followed by the start of the next record. If a CR LF happens to appear among that next record's values at the expected frame length, the reader takes the combination as a good frame and reports a pose built from mixed bytes. It should notice this case and recover. A clean line should still deliver records promptly.

Today `readFrame` trusts any frame that begins where the last good one ended (`inStep`). `frameLengths` gives the candidate lengths for the station digit. The frame must end on CR LF and pass `decodeFrame`, which checks the button blank for stylus records and the six pose values against `kMaxInches` and the angle bounds plus `kAngleSlack`. The confirmation step that waits for the next record's "0" and station digit only runs when `inStep` is false. So the in-step path has no defence beyond the value checks, and the protocol has no checksum.

An overrun while in step produces exactly the shape that gets past this. The record is shortened by the lost bytes, and the next record's header follows straight after. The next record's values can then contain the bytes 0x0D 0x0A at the offset where the shortened frame is expected to end. The frame begins in the right place and ends on CR LF, and its floats may well be in range. The sign that gives it away is a record header, meaning '0', a valid station digit and a status byte, sitting inside the frame. It must sit far enough from the end that the CR LF could fall within that inner record's values.

I plan to scan the frame for such a header. I start two bytes in, so the frame's own header is skipped, and stop four bytes before the end. I use `memchr` for '0', then require `frameLengths(start[1])` to be nonzero and the status byte to be a blank or a letter. If a header is found, I try to frame a record there, at each candidate length, checking for CR LF at its end and plausible values. This reads ahead with `fillCarry`, because in the overrun case the rest of that record arrives immediately. If the inner record frames, the outer frame is a misframe. I report it through `frameDamaged` and drop one byte so resynchronisation proceeds as it does elsewhere. If the inner record does not frame, the header was probably just value bytes that look like one. In that case I do not reject the outer frame. I force the existing confirmation step for it, as if it had been found after damage.

To check the inner record without overwriting `stationPose`, the value check has to work at an offset into `carry` and write to a caller-supplied array. So I turn `decodeFrame` into a thin call to an offset-aware, const checker. The rest of the logic stays as it is.

There are a few edge cases. `fillCarry` can return something other than `Record` when the line goes silent. That result must propagate out of `readFrame` with the carry left intact, as the existing code does for a frame cut short. The scan bounds must keep `start[2]` and the inner CR LF inside the frame. On a clean line, value bytes that happen to form a header now cost a wait for as many bytes of the next record as the read-ahead at that header needs. That is acceptable, but it means the comment above `readFrame` about a clean line never waiting is no longer true and needs rewording.

Tests should feed an in-step stream with bytes removed from one record, arranged so the following record's values contain CR LF at the expected end. The reader must report damage and recover onto the following record rather than return a mixed pose. A clean stream whose float bytes form a spurious header must still yield every record once the next record's header is confirmed. A stream that stalls while the inner record is being read ahead must resume correctly on the next call.